Three places let the person pick which flights of a multi-flight log to keep: copying the selection, check-in save and command-line save. Each has its own copy of the Split Log prompt, and they disagree on when to skip it. They should behave identically.

Today CopySelectedTrackPoints builds a TrackPartChooser. It skips asking during a hidden run or when the command run has noSplit set, then hands the chooser to SelectTrackParts with the kTrackGapTime gap. SaveCheckIn and CommandLineRunner::SelectPartsToSave each write their own lambda instead. That lambda builds a SplitLogRequest, lists the parts newest first and maps the chosen rows back in reverse. SaveCheckIn never checks for a hidden run or NOSPLIT, so a hidden check-in save can still bring up the dialog. I could fix that one check, but the three copies would keep drifting apart.

So I'll move the chooser logic out of CopySelectedTrackPoints into a public AppState method that takes the points by reference. Copy, check-in save (unless keepAllParts) and command-line save will all call it. One difference needs care: the command-line path used to return early on noSplit or hidden. Now it still runs SelectTrackParts with a chooser that keeps every part. I should confirm that this keeps the points unchanged. Tests should pin four things: a hidden or NOSPLIT save keeps all parts with no prompt, a single-part log never prompts, a cancelled dialog behaves as it does now, and a chosen row maps to the right part.